Several places read whole host files through winsim's path mapping, and each has its own ifstream code with its own idea of failure. A folder, a device or an oversized file can slip through or get the wrong error. All of these readers should share one file-reading behaviour.

Today ReadSourceFile maps the Windows path with ToHostPath and returns false if the result is empty. Otherwise it opens an ifstream in binary mode, pours rdbuf into an ostringstream and returns !file.bad(). Opening a directory may succeed on the host, so this probably does not treat a folder or device as a failure in any clear way. The texture reader, the GDI+ image loader and the resource script loader each repeat the same pattern with small differences. I would rather have one shared reader, ReadHostFile from com/host_file.h, that gives a HostFileRead result, than fix each copy on its own.

Here I only need success or failure, so I compare against HostFileRead::Ok. I pass ToHostPath's result straight through, which means the helper has to treat an empty host path as a failure, and I should check that it does. The texture reader and the GDI+ image loader pass a size limit, but this one does not. A test should show that a missing file, a folder and an unmapped path all return false, and that an existing file's text comes back unchanged.